Several UI test suites each carry their own copy of "click a menu bar title and find the menu it opens." The copies differ in how they find titles, how they click, how long they wait and how they read geometry, so the suites can disagree or flake. We want one shared behaviour that every suite uses. It must open the menu reliably even when the pointer is already over the title.

In this scenario, `titles()` finds title runs on the bar with its own column scan. It counts `isText` pixels inside the bar and splits runs when the gap exceeds 10 columns. It also insists on at least four runs, whatever title is asked for. `openMenu` then clicks the run's midpoint through `click` and waits for a single `^menu$` window. It reads that window's position with `xdotool getwindowgeometry`. The other suites do the same job with `menuBarTitles` and either a plain `xdotool mousemove ... click` or `click`, using different waits and sometimes `clientBox`. If the pointer already sits on the target, a bare mousemove probably sends no motion event, so the bar may never react.

I'm putting the logic in `Session::openMenuBarMenu`. It polls with `menuBarTitles` until the wanted title exists and moves to the midpoint at y 12. It nudges the pointer by one pixel each way before clicking, then waits up to `kHangLimit` for exactly one menu window and answers its `clientBox`, or an empty box. A `source_location` is passed through so failures point at the caller.

For this file to take a `WindowBox`, `Geometry` becomes an alias of it, and `geometry()` delegates to `clientBox`. That means client coordinates rather than getwindowgeometry's. I still need to check that this suite's item-position arithmetic agrees with that. Here `openMenu` reduces to a call plus `EXPECT_GT(menu.height, 0)`, so a missing menu still fails visibly. Tests should pin down that each title opens its menu at a sensible box. They should also cover opening the same title twice, where the pointer hasn't moved.